The tests for the archive-backed report windows (gross sales listing, employee report, stock follow-up report and others) each repeat the same setup. Every test builds a fresh database and a message responder, adds the archive shop, sets the session language, opens and shows the window, then tears all of it down in a fixed order. Each test also installs the error-box reporter itself. The copies are already starting to differ: some have an open-in-language helper and one does not. Setup and teardown should live in one place so these tests stay consistent and new report tests are short.

Right now the gross sales report test holds three unique_ptr members: an Environment, a Responder and the Reporte_Ventas_Bruto window. init() builds the environment and calls freshDatabase(). It then makes the responder, calls addArchiveShop(), sets qvn::session().lang to 1, and creates and shows the window. cleanup() resets the window, then the responder, then the environment. initTestCase() installs an error reporter that forwards to error_box::mostrar. The employee and stock-follow-up tests carry the same members and the same teardown. They also each define an open(lang) helper that resets the window, sets the language, and builds and shows a new one.

The setup is the same in every file apart from the window type. So I want a small class template in the test support code, in a new support/archive_window.h. It is parameterised on the window type and holds the environment, the responder and the window. start() does what init() does now. stop() tears down in the same order: window first, then responder, then environment. open(lang) replaces the per-file helpers. A static useErrorBox() installs the error_box reporter, so the test files no longer need data/errors.h or shell/error_box.h. The members stay public as window and responder, so the test bodies only change m_window-> to m.window-> and m_responder-> to m.responder->. I'm not going for a shared QObject base test class. Qt Test slots and QFETCH-driven bodies read more plainly with a member object than with inheritance, and a template gives typed access to each window's widgets, such as grilla, Grilla, tcode and cvend, without any casts.

Order matters in two places. start() has to call addArchiveShop() after freshDatabase() and after the responder exists, and set the language before the window is constructed. The window probably reads the session language and the seller list when it is built, since the combo already lists "Administrador", "Ana Paz" and "Luis D'Angelo" when the window opens. The simplest way is for start() to end by calling open(1), which is what two of the files do already. open(lang) must reset the old window before making the new one, so two windows never exist at once. stop() must destroy the window before the environment, because the window may still hold a database handle.

Tests that add archived lines and then call ask() keep working. They run after start() and before the request, just as they do now. The failing-query test renames Productos, which the fresh database rebuilds for the next test, so nothing in that test changes.

Besides this file, the employee and stock-follow-up report tests get the same conversion. Their open(lang) calls become m.open(lang) and their windows are referenced through *m.window. Any other archive report test with the same boilerplate should probably get it too, but that needs checking file by file. The new header has to be reachable by the test build. Whether the support headers are listed explicitly in a build file still needs a look.

No behaviour under test changes. The same assertions have to pass unchanged, and that is the check. The gross sales test still sees the Spanish title "Listado Total de Ventas", today's date in both fields, the seller entries, empty totals of "0", exactly one error_box message on bad input, and no override cursor after a failed query. For the language-parameterised tests, m.open(lang) has to give the same captions as the old helper did.